Importing a navigation file reads the whole file after one size check made when it is opened. A file that grows during the read, or a special file such as a named pipe, can still be read past the 16 MB limit or leave the import waiting. The import should read at most the limit and refuse anything else with a clear message.

Right now `importNavigation` opens the file, rejects a folder or a failed open with "Can't open the file", and compares `file.size()` against `kLargest` (16 MB) before calling `readAll()`. The size is checked once and the read is not bounded, so a file that grows afterwards is read in full. A named pipe probably reports size 0, passes the check, and blocks `readAll()` until a writer arrives. Other readers in the project have the same problem, and one of them already reads one byte past the limit to catch this. I'll move that logic into a shared `readCapped` in textfile and call it from every one of these places.

In this function I keep both messages. A `TooLarge` failure still gives the MB figure, now taken from `read.size`, since the file is no longer open. Any other failure, including a missing file, a folder or a non-regular file, falls back to "Can't open the file". The tests should pin these cases: a file exactly at the cap is read whole; one byte over gives `TooLarge`, the real size and no bytes; and a missing path, a folder and a fifo each get their own reason, with the fifo refused without blocking.